On Linux the member-card interface cannot use the printer vendor's library, which ships only as a Windows DLL. The program should run that DLL in the Windows printer host under Wine, whatever the IsolatePrinterLibrary setting says. It should let operators map extra serial ports (USB adapters, for example) through the WineComPorts option in Option.ini. The status and health report should say plainly when the Wine route is in use. If the Wine setup is wrong, the interface should report why instead of failing silently.

Today ChoosePrinterLibrary takes only the isolate flag. When isolate is false it loads the native RCPV11 library into the program. When isolate is true it starts a default-constructed TPrinterHostLibrary beside the executable. Nothing in that path knows about Wine, so on Linux the vendor's Windows DLL has no way in. The host library's status also reports only Vendor or Simulator.

I want the decision about which host and DLL to use to live in a separate ChoosePrinterHost function. It takes the executable directory, the data directory and the new SysOption->WineComPorts, and returns settings, warnings and possibly a problem. I print the warnings to stderr with a "member-interface:" prefix. When there is a problem, I return the in-process RCPV11 choice with its Error set to that text, so the reason reaches the status instead of a host that is bound to fail. The in-process path stays only when isolate is false and the settings are not UnderWine, because a Windows DLL can never load into a Linux process. In that case isolation is forced.

The host library now receives the settings, which carry the host arguments, the environment and the StatusLibraryPath. I set choice.Kind from library.Kind(), which gives None until a host has loaded the library, and I should check how callers treat a None kind at this point. TPrinterHostLibrary, SysOption, the status enum and the descriptions all change alongside. Tests should pin four things: the Problem fallback and its error text, isolation being forced under Wine, Kind reporting VendorWine or SimulatorWine, and the status path using StatusLibraryPath.